The print-list code writes its layout markup as hex escapes: "\xCE" "b" for bold, "\xCEu" for underline, "\xCEr" to reset, "\xCE{\xCEL ..." for frame lines, and so on. These are hard to read and easy to get wrong. A following letter that is also a hex digit, as in b, has to be split into a separate literal, so simple switches end up as fragments like "\xCE" "b". Maintainers want to write the markup as it looks in the code-page-850 character set, with the ╬ switch character visible in the source. The bytes written to the print stream must stay exactly the same.

Today every markup switch in the table formatting code is spelled as raw bytes. Bar_Text builds bold and underline runs from "\xCE" "b", "\xCEu" and "\xCEr". Head_Cell and Oli_Simple_Table wrap names in underline and bold switches. Write_Rows, when frame is set, and Oli_Simple_Table append a frame-line sequence after every row but the last. The zero checks in Oli_Format_Cell and Oli_Format_Table_Cell look for the unit text "cm\xCE/2" with strstr. The switch byte 0xCE is the ╬ glyph in code page 850, but nobody reads the source that way. Because \x swallows every hex digit that follows, a switch followed by b needs a string break. That is why the code has "\xCE" "b" and other split pieces scattered through it.

I want to write the switches as they appear on screen, for example "╬b" and "╬u╬b", and have them compiled into the same CP850 bytes. The source file is UTF-8, so a bare ╬ would be three UTF-8 bytes, not 0xCE, and the output would be corrupt. Each such literal therefore goes through a compile-time conversion to CP850, the _cp suffix from base/cp850.h, which this file now includes. I prefer this over a named constant concatenated in, such as a MARK prefix plus "b". A suffix keeps each piece of markup whole and readable. It also works the same for format strings, strstr needles and pieces joined with std::string. The same conversion is applied in the frame, heading, message, checks and symbol-table code, so the switch is written one way across the print path.

The conversion has to yield a plain const char* with static storage. The results are used as printf format strings in Bar_Text and Safe_Fprintf, as strstr needles, as the left operand of + with a std::string in Oli_Format_Table_Cell and Head_Cell, and as stored array entries elsewhere. Some of the converted strings also start global initializers, so I need to confirm the conversion is a constant expression and not something that runs during static initialization. Format checking by the compiler may no longer see through the suffix, so I count the %s, %d and %.0f arguments in Bar_Text against its strings by hand.

Some bytes must not be converted. The "\x8C" argument in Bar_Text is a separate, unsuffixed literal and stays as it is. Elsewhere a converted literal also carries a raw escape next to ╬, for example "\xC0╬\\M╬r" and "M╬\\\xD0╬r". I still need to check how the converter treats a byte that is not valid UTF-8 inside such a literal. It must pass it through unchanged, or those symbols break. Escaped backslashes inside converted literals must also stay single backslashes in the output.

Every ╬ in the file needs the suffix. A literal that loses it still compiles but emits the wrong bytes, so I go through each string in the file that contains ╬. That covers the underline wrapper in the ZZ numbering branch, the bold and underline name forms in Oli_Simple_Table, and both frame-line strings.

A test should fix the output byte for byte. Bar_Text, with and without a bundle, should produce 0xCE 'b', 0xCE 'u' and 0xCE 'r' where it did before, with 0x8C left alone. Head_Cell and the simple table rows should keep their switch sequences and padding. A cell whose type or column head contains "cm", 0xCE, "/2" should still print "-" for a value below 1e-8. Comparing a sample table against output captured from the current code would cover all of this together.